Several screenshot/bench tools each repeat the same block of code to bring up a main window showing one journal entry: onboarding flag, appearance mode, disabled animations, stores, window size, section and entry selection. The copies can drift apart. I want this setup shared in one place, so every detail-view shot starts the same way and new tools can reuse it.

Today this tool builds everything inline in main. It creates an AppSettings, marks onboarding complete and sets the appearance from the "appearance" option (default "dark"). It refreshes and applies AppearanceManager and turns animations off. It then builds a JournalStore, a MoodStore and a MainWindow at 1440×900, selects NavSection::Journal and shown.id, shows the window and takes the EntryDetailView from contentView()->detail(). The gallery bench has the same lines word for word. I'm moving them into a common DetailShot helper that takes the appearance string and the entry id, and owns the settings, stores and window. This tool only keeps references: store, window and detail().

The risky part is lifetime and order. The helper must apply settings and appearance before the window is built, and its members must be declared so the stores are built before MainWindow and outlive it. This tool still uses store after setup, so that member has to stay public. The gallery tool only needs window and detail. A check should confirm the images match the old inline setup in both read and edit modes.